The text play session drives whole games through typed commands, but nothing checks that the saved-game commands work from it. A tester needs to show that saving a game, changing the position, and loading it back gives the exact position that was saved. It also needs to show that restart returns to the fresh deal. A damaged save file must be refused with a readable message and a "refused" answer, and the game in progress must carry on untouched. Without this coverage, a regression in the save, load or restart commands would go unnoticed at the user-facing level.

The session tests already play whole games through the command interface, using helpers like test::Cli, test::Lines and test::ScratchProgramDir. The saved-game layer has its own unit tests. Those cover the byte layout, loading, refusing damaged files and restarting, but they call LoadSavedGame on an engine directly. What is missing is proof that the "save", "load" and "restart" commands in the play session reach that code and report back the way the text protocol expects. So I want a session-level test that runs real command sequences through the CLI.

I'll set up a scratch program directory with a CFG.DAT that turns AutoPlay off and sets a default user, then run "play 0 31". The script clicks the stock twice, saves to a file, and takes a snapshot. It then clicks the stock once more, loads the file, takes another snapshot, restarts and asks for state. The answers are separated by "." lines. A snapshot is 53 lines, matching the 53 pile lines the saved-game tests expect after the header. Rather than counting fixed offsets for each command's answer, I'll split on "." and keep the groups that reach 53 lines. That tolerates changes in how other commands answer. I'll require at least two snapshots and that the first two are equal, since that pins down that save plus load restores the position exactly. For restart, I'll check that "moves 0" appears among the answer lines.

The second session covers a damaged file. A file with a valid-looking "[S-0302]" prefix followed by garbage should be refused. The script clicks the stock once, loads the bad file, and asks for state. With the "." separators stripped by a small AnswerLines helper, the second answer line should start with "message: Cannot open the saved game " and the third should be exactly "refused". The state afterwards should still contain "moves 1", which shows the stock click survived the failed load.

Edge cases: I'm using prefix matching on the message because it probably includes the file path, and that path varies with the scratch directory. I'm using find rather than fixed positions for the move counts, since the state answer's exact line order isn't something I want to freeze here. The new tests sit in their own namespace block at the end of the file, so the existing FreeCell test stays as it is.